When flashing a box of modules one after another with --each, a module that fails should get its own failure line, and the bench should go on to the next module. The simulated bench should exercise this too. Until the operator interrupts, the run must not hang waiting for a failed module to leave.

The comment for the simulator's each=N option says each module leaves once its firmware was written, and only then does the next one come. That describes a module that fails part-way, for example with fault=noanswer@1, as never leaving, because its firmware is never written. A bench test of the "one fails, the rest go on" path would then stall on the first module. So I want the rule to be that a module leaves once the program has talked to it and let it go, whether the write succeeded or not. The simulator code behind this comment probably needs the matching change, and I still need to check how it decides a module is done.

The test in flashEach should pin this down. It runs each=2 with fault=noanswer@1 and expects exit code 5. It should see two lines: first a "?" line with the error text, because the failed module's serial is unknown, then a success line for TCT-2026-000000000002. Before the existing three-module run, it removes the journal so the two runs do not mix.